The source file doesn't follow our clang-format style. The `<algorithm>` include sits out of alphabetical order among the other includes, and one line building the default-association entry runs past the column limit. Both should match what the formatter would produce, so format checks pass and future diffs stay clean.

This is a formatting-only fix with no behavioural change. In the include block, `<algorithm>` comes between `<QProcess>` and `<QStandardPaths>`. The formatter sorts includes within a block case-sensitively, so uppercase Qt headers come before lowercase standard headers, and `<algorithm>` belongs after `<QStandardPaths>` and before `<filesystem>`. Inside `withDefault`, the declaration of `ours` joins `FreedesktopAssociation::mimeType`, "=", `desktopEntry` and ";" on one long line. The formatter would break it after the `=` and indent the continuation. I'll make exactly those two edits and nothing else.

Moving a standard header has no effect on compilation, because none of these headers depend on include order. The string expression stays identical, so `withDefault` builds the same entry as before. No test needs to pin down new behaviour. Running the format checker over the file should report no further differences, and other files that fail the same check probably need the same treatment.